Several sources have drifted from the project's formatting rules, so running the formatter produces noise: operator continuation lines, parameter lists wrapped too early, brace-initialiser spacing, template declarations, aligned macro comments and include order. These unrelated whitespace changes end up in reviews, and any formatting check fails on untouched code. The files should be brought into line with the current formatting configuration so that formatting the tree leaves it unchanged. Nothing about behaviour, the exported chart interface or its error codes should change; only layout.

The library loader code works; nothing in it needs a logic change. The problem is that its layout no longer matches the formatter's rules, and the same is true of the chart library's exports, its public header, the overview-chart caller and the crash-report test. Whenever someone touches one of these files and formats on save, the reviewer gets a pile of unrelated whitespace mixed in with the real edit. I want to absorb all of that in one formatting-only pass.

In the loader, the main visible difference is how operator continuation lines are indented. In bindAll, the chain of `&& bind(...)` calls sits at a plain four-space continuation under `return`. The formatter wants continuation operands aligned with the first operand after `return`, so each `&&` line moves right to line up there. rangeIsUsable in the chart library has the same pattern and gets the same alignment. The template `bind` currently spreads `template <typename Function>` and the signature over two lines, and the configuration puts them on one. Brace initialisers change in two directions: `Dl_info self {}` and `std::uint64_t {sizeof(Segment)}` lose the space before the brace, while `struct stat status {}` becomes `struct stat status { }`. That last form looks inconsistent. My guess is that the elaborated `struct stat` makes the formatter read the braces as a body, but I will take its output as it comes rather than hand-tune it, because any hand edit would be undone on the next format run.

Most of the work in the other files comes from the column limit. Exported signatures such as RMC_ADDGRID, RMC_ADDDATAAXIS, RMC_ADDLABELAXIS, RMC_ADDBARSERIES and RMC_ADDXYSERIES, along with their declarations in the public header and RMC_CREATECHART, are wrapped earlier than the limit requires. Repacking them fills each line up to the limit. The coText call in the overview chart is treated the same way.

The error-code macros in the public header have their trailing comments aligned to a wider column than the longest name needs. Once realigned, they sit just past RMC_ERROR_ID_IN_USE. The values -1 through -5 stay exactly as they are. In the crash-report test, the include of the header under test, "platform/CrashHandler.h", moves to the top as the main include, and the long EXPECT_EQ on the dialog text is rewrapped.

I considered relaxing the formatter configuration to match the existing code instead. That would preserve some layouts that arguably read better, such as the stacked template line. But the rest of the tree already follows the current rules, and a second style would just move the inconsistency somewhere else. I also considered reformatting only the files touched by pending work, but that leaves the check failing on everything else. One whole-file pass is cleaner.

The edge cases here are about keeping tokens intact. Reordering includes can expose a header that relied on something included before it. Moving CrashHandler.h to the top is a useful self-containment check, but the test still needs to build afterwards. The C header is consumed by external callers, so I need to confirm that its declarations keep the same parameter names, types and order after rewrapping. To guard this, the existing tests should still pass unchanged, the loader's isLoadableImage and bindAll should behave identically, and running the formatter again over these files should report no differences. That last point is what actually pins the change down.